When I drop a folder whose images are still waiting to be indexed from an earlier drop, the notice reports them as "already indexed", which is false. And when indexing has stopped (for example on a full disk), a drop still reports images as being indexed. The drop notice should report images that are still on their way as on their way, not as indexed, and should say plainly when indexing has stopped and why.

Today `_handleDrop` asks `enqueueChanged` how many files it queued and counts everything else as `alreadyIndexed`, as `files.size() - queued`. But `enqueueChanged` returns 0 in several cases: files that are up to date, files whose path is already in `m_queuedPaths`, and files that `_append` refuses. A second drop of a folder that is still pending therefore looks fully indexed. I want the pipeline to say which case applied. I'll add a counting variant that returns queued, waiting and up to date separately, and keep `enqueueChanged` as a thin wrapper over it so its callers and its single `_queueGrew` per batch stay as they are. Files that `_append` refuses land in none of the three counts. The importer then adds waiting to queued and counts only up-to-date files as already indexed.

For the halted case, after the loop and only if images count as on their way, I'll read `haltReason()` into a new `stoppedReason` on the outcome. `message` then returns "Indexing stopped: " plus that reason instead of the usual text. A pipeline test should pin the counts. In it, an indexed file counts as up to date, a file held in recognition goes in again as queued (as `enqueue()` does), a file still in the queue counts as waiting, and once the pipeline is idle all three files count as up to date.